The new-order page widget does product lookup and choice itself. It keeps a name-to-id map and a name list, runs the service search, checks the exact name, queries the product and builds the spec text. That logic is tangled with UI code and hard to test. Product search and choice should live apart from the widget, and the page should behave the same.

Right now neworderwid holds m_knownProducts and m_productNames. on_selectProductEdit_textEdited skips text shorter than two characters. It stops searching when the text already contains a known name. Otherwise it calls ProductService::search and appends the new names. on_selectBtn_clicked rejects names that are not known or are empty with "请输入准确产品名字". It then calls ProductService::query, and for series products it walks every group through ProductSpec::build to collect lines and gold-stamp marks. A local recordOf helper builds productRecord rows. I want all of that behind one ProductChoice member. The widget should only ask it to search, give names, choose by text with a problem message, hand back the product, and give an Outcome.

In the header I include catalog/productchoice.h and swap the two members for m_choice. I declare addPropertyChoices, which gives one combo per property, and showOutcome(const ProductChoice::Outcome &), which renders the result. The source file drops the productservice and productspec includes and the recordOf helper. A test of ProductChoice should pin down several cases. Text under two characters is not searched. Text that already contains a known name is not searched again. Repeated searches do not duplicate names. Unknown or empty names are refused with the message. Gold-stamp groups in series products still get marked.